The settings field for the instrument is still called `board` and typed as a fingerboard, though it now carries the courses, tuning, transposition, capo and the B-on-third-string option. The name misleads readers of the conversion code. It should name the instrument it describes, and the output must stay the same.

Today `ConvertSettings` holds a `Fingerboard board` member. The conversion reads `settings_.board.capo` to write the "Capo N" line under the title. It reads `settings_.board.courses().courses` to choose between the spanish4tab and guitartab clefs, and the constructor seeds `board_` from `settings.board`. The type is becoming `Instrument`, so the member should follow and become `instrument`. Its comment should list what it carries: courses and tuning, transposition, capo, and B on the third string. I keep the working `board_` member as it is, since it is initialised from the instrument and the fingering logic probably still thinks in terms of a board. Renaming that as well would touch far more code for no gain.

Nothing in the logic changes. The capo falls back to the `settings_.capo` character when the instrument's capo is 0. A four-course instrument still selects spanish4tab. Every other reader of `settings.board` in the project, such as option parsing and tests, needs the same rename, and I still need to check those. A test should confirm that the capo line and the clef choice come out exactly as before, for both four-course and six-course setups.